Quick edits on big sheets stay slow even though only a few formulas are evaluated again. After each commit the sheet record's cell entries are rebuilt by walking every value in the sheet. When a format changes, every display format is worked out again too. The set of cells reported as touched for search indexing also includes written cells whose shown entry did not change. An edit should cost in proportion to the cells it can affect, not the sheet's size. Search updates should get only the cells whose entry actually changed, appeared or went away.

Today `commit_quick_edit` writes the cells, updates `Dependents`, and calls `recalculate_affected`, which works out the affected set itself. It then hands everything to `patched_entries`. That function walks the whole `values` map in step with the old entries and old values. It keeps an old entry when the cell was not written and its value (and, after a format change, its display format) is unchanged, and rebuilds every other entry. So the cost per edit grows with the sheet, not with the edit. When `formats_changed` is set, `display_formats` is run over all inputs as well. `touched` is seeded with every write and then sorted and deduplicated, so a write that leaves the shown text the same is still reported to `search::cell_edits`.

The recalculation already knows which cells can change: the affected list from `Dependents::affected`. Display formats can only change at written cells. After an explicit format change, they can also change at the formulas that read them, because a formula's implied format follows what it reads. So I want `patched_entries` to take a sorted list of candidate cells and touch only those. For each candidate it binary-searches the existing entries, with the search start carried forward because the candidates are in row-major order. It then builds the fresh `CellEntry` from inputs, values and display format. An equal entry is skipped. A changed one is replaced in place. Entries that are new, and entries whose cell no longer has an input or value, are collected and merged into the vector in one pass, and only when there are any. `touched` then holds exactly the candidates whose entry changed, appeared or went, already sorted.

To feed this, `recalculate_affected` should take the affected list instead of computing it, so the caller can reuse it. `Dependents` needs a way to list the direct readers of a set of cells, sorted and without repeats. The display formats are then patched only at the written cells, plus their readers when formats changed, using `display_format_at`. I keep the existing `grid_.formats` map rather than rebuilding it. The candidates are the union of affected and reformatted cells, built with a sorted set union. I also considered keeping the old full merge and only skipping unchanged cells faster, but the walk over all values is the cost itself, so that would not help.

The edge cases need care. `written` can hold repeats and comes in write order, so it must be sorted and deduplicated before the union and the lookups. `affected` must come back in row-major order for the forward-only `lower_bound`; the existing test expectation looks sorted, but I need to confirm that `Dependents::affected` guarantees it. A cleared cell has no input, so its entry is dropped and reported. I only use direct readers for re-formatting. That is right if an implied format depends only on the explicit formats of the cells a formula reads directly. I should check that chained formulas don't carry implied formats further.

Other callers of `recalculate_affected`, including the dependents test, must pass `dependents.affected(changed)` now. `search::cell_edits` will receive fewer cells, which should be fine because unchanged entries need no reindexing. The comparator passed to `lower_bound` builds a `CellPos` as `{col, row}`, and I must keep that order consistent with `row_major_before`.

Tests should pin down that `readers` returns only direct readers, sorted: reading A500 and B501 should give B500, C500 and C501 and nothing further down the chain. The existing check that partial recalculation matches a full one should keep passing with the new signature. For the patching itself, the entries after a series of edits, clears and format changes should equal a full rebuild. A rewrite that changes nothing should leave `touched` empty.